Some one-line function bodies in the test support code, such as listenerPath and the ListenerProcess destructor, are written with the whole body on the same line as the signature. This breaks the brace layout used in the rest of the file. Expand them to the standard multi-line form so the code formats consistently and stays quiet under the project's formatter.

Two helpers in this test support file are written as single-line functions. listenerPath returns the HALVO_TEST_LISTENER value, and ListenerProcess's destructor calls stop(). Everything around them, such as writeFile, listenerNamed, start and running, keeps the opening brace on the signature line with an indented body below it. The compact forms are probably what trips the formatter, or at least they make the style inconsistent. I want to put each body on its own line between braces and change nothing else. That means no change to signatures, return values, or the destructor calling stop().

I could instead loosen the formatter configuration so short functions are allowed on one line. That would affect the whole codebase rather than two spots, though, so I'll reformat these two spots. I'll still need to check other files for the same pattern. No new test is needed because behaviour is unchanged. The existing listener tests building and passing is enough.